The page folder must serve files that really lie inside it, and nothing else, even when the path reaches there through symbolic links. Some cases are not covered today. A relative link in a subfolder should be resolved from that link's own folder. A link back to the folder itself must not let a later ".." climb out. A trailing slash after a file must not be served. A loop of links must end with nothing served. Long chains of links need a fixed limit. Above all, nothing outside the folder may be opened, not even to check it, because opening a fifo there could hang the server's single thread.

The tests for the page folder already cover plain "..", a link to a file outside, a link to the folder's parent, and a link inside pointing to a file inside. The links made with QFile::link here all get absolute targets, so relative targets have never been tried. Neither have loops, long chains, a link back to the folder itself, or a file path with a trailing slash. Checking the path as a string, or comparing a canonical path against the folder, can still go wrong in these cases. I also need to find out whether PageFolder opens a file before it decides whether that file is inside. If it does, a fifo outside the folder would block the server, whatever answer it sends in the end.

I want the resolution to behave the way the kernel does. It walks the path one part at a time and follows each link where it stands. A relative target is read from the link's folder. A ".." after a link to a folder climbs from wherever the link leads, not from the link's name. So "/img/home/../secret.txt" must end at the folder's parent and be refused. A walk with its own counter also ends loops on its own terms. I plan to give PageFolder a LINKS_FOLLOWED constant and have the test build its chain from it, probably 40, to match the kernel's usual limit. Nothing may be opened until the whole path is known to stay inside the folder. I still need to check how the final open avoids following a link that changes in the meantime.

In the logic test, each new case but the trailing slash gets a link: a relative up-link in img, a link from img/home back to WEB, a self-loop, and a chain built with ::symlink. The chain must pin the limit exactly: chain3 takes 40 links and is served, while chain2 takes 41 and is not. The server test makes a fifo outside the folder and a writer that waits on it. It then uses inotify and that writer to show the fifo is never opened, whichever way out a path tries.